Sending a single APDU and turning its result into an error takes the same four-line boilerplate in many card drivers. The T52Card applet-list and applet-properties lookups repeat it: transmit, check the transport result, check the status word, then take the payload. Both sites should use the shared single-APDU helper so that error handling stays consistent and the code is shorter.

In `get_applet_list` and `get_applet_properties`, each lookup calls `reader->transmit` with the APDU. A transport failure is copied into a new `Error` from its code and message. A response whose status is not ok is converted with `error_from_status`. Only then is `r->first` stored into `answer` and cached. The same pattern appears across T52Card, DADI27Rude, TessarineCard, T4100Card and T6200Card, and those sites are moving to `call_apdu`. That helper returns `Ret<Bytes>` and already folds both failure paths into one error. I am switching these two sites to it so T52Card handles errors the same way everywhere.

I am not touching the preceding selection checks (`select_app`, and the earlier ACA selection error path). Those have their own logging and error codes, and changing them is a separate concern. The behaviour to keep is this: the cache is written only after a successful response, and failures return early without touching the cache. I should check that `call_apdu` reports the same error codes as the old `error_from_status` path, so callers that match on codes keep working. A test should pin down three things: success caches and returns the payload, a bad status word yields the status-derived error, and a transport failure propagates unchanged with nothing cached.